The info message box with the "Schließen" button keeps its 96-DPI pixel sizes. On a screen set to a higher DPI, the compose window scales up but this box does not. It comes out small and cramped, the button row and picture are undersized, and on the small-screen branch the text is tiny. The box should look the same size to the eye as the compose window it belongs to at any screen DPI, and stay exactly as it is today at 96 DPI. The symbol picker and the text popup menus need the same treatment.

Today the TFSB_BOX constructor builds everything from literal pixel values. The client width comes from kClientWidth and the height from kDesignClientHeight. The label sits at kBorderWidth with a height of 20. The Pmsg row is kRowHeight tall at the bottom, with a 24×24 picture at 5,5 and a button panel 89 wide (or 89×1.1 rounded on large screens). FB_BREAK2 is placed at either 2,4 or 7,4 with a height of 25. LayoutRow and FormShow reuse the same constants: FormShow sets the client width back to kClientWidth and the height to the label's content height plus 37. None of this looks at the screen DPI. The compose window already scales its 96-DPI design by ScreenDpi, so next to it this box shrinks as DPI rises.

I'll add a small local helper, S, that maps a 96-DPI value to the screen's with MulDiv(px, ScreenDpi(), 96), and wrap every design size in it. I'm using ScreenDpi, the same source the compose window uses, not a per-window or per-monitor query. That choice matters because the aim is for the box to match that window, and a different DPI source could disagree with it on mixed setups. At 96 DPI the helper is the identity, so the existing look is kept exactly.

The fonts need care. On large screens, meaning SM_CXSCREEN above 800 (a test I leave as it is), the fonts are made with CreateFontPt. Point sizes already follow the DPI, so wrapping them would scale them twice. Only the pixel fonts on the small-screen branch get S(11). The label's ContentHeight comes from text rendered in that font, so it is already in device pixels. In FormShow I scale only the fixed extra, h + S(37), and not h itself. The 70 % screen-height cap uses real screen pixels and stays as it is.

Rounding is the main subtle point. I compute inner as S(kClientWidth) - 2 * S(kBorderWidth) instead of scaling the difference. That way it agrees with LayoutRow, which subtracts 2 * S(kBorderWidth) from the actual client width. Otherwise the row could be off by a pixel after a resize. For panelWidth I round the 1.1 factor first and then scale. The right-aligned panel position is inner minus that width, so it is derived and needs no scaling of its own. The initial vertical placement of Pmsg scales the whole expression at once. It may differ by a pixel from LayoutRow's term-by-term form, but LayoutRow repositions the row from ClientSize anyway.

The same pattern applies to the sibling windows. The symbol picker's fonts, cell size, minimum size, bottom bar and buttons get scaled, and the configured cell size is read as a 96-DPI value. The owner-drawn popup menus get their banner width, separator height, item padding and banner font scaled. The main form is also changing so that its text menus use a 9 pt Tahoma on white. The font object is declared before the menus so that it outlives them. Each of these files except the main form's gets its own copy of the helper. A shared one would be neater, but this keeps the change local, and I may fold them together later.

A test should check two things. First, at 96 DPI every bound and the client size are unchanged. Second, at 144 DPI the client width is S(406), the row height and picture are 1.5 times their design size, and the button keeps its right alignment inside the panel. Text fonts on the large-screen branch should keep their point size and not be scaled twice. After FormShow, the row should sit flush at the bottom with equal scaled borders.